The feed source file has drifted from the project's formatting conventions. One include is out of alphabetical order, and the PlayDialogueLine definition wraps even though it fits on one line. It should be reformatted to match the project style and the matching header, so formatting checks and diffs stay clean.

In the feed source, the include block lists cstdio and cstdlib before algorithm, which breaks the sorted order of the standard headers. The PlayDialogueLine definition is split across two lines with continuation indentation, but the whole signature fits within the project's line width. The header declaration of PlayDialogueLine is being joined to one line at the same time. Other files are getting the same treatment: trailing comments aligned, short bodies folded onto one line. So this file should follow the same style, probably the result of running the formatter with the project settings.

This is layout only. I move algorithm to the top of the standard includes and put the signature on a single line. No tokens, types or behaviour change, so there is nothing new to test beyond the build succeeding. The useful check is that the formatter, run again, leaves this file unchanged.